Walking or seeking a shared FoxPro index is slow, and it can go wrong when another program changes the file. Every stale check re-reads the header, the file size and a root. The node pool is small and fixed, so the root and upper levels keep getting thrown out. Each node read costs two system calls. A node beyond the file size read at open is refused, even when another program has since grown the file. I want a walk that stays inside nodes already held to make no system calls, and nodes from before another program's change must never be used.

Today every Begin on a stale file calls FoxRefreshHeader. That reads sixteen header bytes and sets the first tag's root and the free-node pointer unconditionally. For a compact file it also asks for the file size, and it re-reads the root of the current tag only. As far as this function goes, it never drops the nodes already in the pool, so nodes from before another program's update can stay in use. Other open tags keep stale roots. FoxReadAt does a FileSeek and then a FileRead for every node. When the pool is full, FoxLoadPage takes buffer bufferCount - 1, the same slot every time, whatever that slot holds. It also runs FoxCheckNode on every load, even for a node found in the pool.

The header can tell me whether anything changed, so I can stop doing the expensive work when nothing has. A FoxPro writer counts updates in bytes 8–11; in a standard IDX those bytes are the end of file, which moves as nodes are added. A split that adds a level moves the root (bytes 0–3) or takes a free node (bytes 4–7). I read those twelve bytes in one call and compare them with what I remembered. Only when they differ do I forget every held node, re-read the roots of all open tags, and, for a compact file, re-read the size. A node past the known size on a shared compact file gets a size refresh on the spot, instead of failing straight away. Reads go through FileReadAt, one positioned call.

A step of a walk does not need the check up front, because the nodes it holds were the file's when they were read. So the check is deferred to the step's first real read, inside FoxLoadPage. If the check finds the file changed, FoxLoadPage calls itself again. The flag is cleared first, so this cannot loop. The caller then learns through FoxEndDeferredCheck that the step ran on forgotten nodes and must repeat it from the saved path. Seeks still check before they start.

For the pool, I let it grow one buffer at a time up to 256 nodes, and only for reads whose tree level is known. Write-through files never grow. When growing fails, nothing changes and the earlier last result is put back. Doubling the buffer table moves the entries, so g_currentPageState has to be cleared. When no buffer is free and the pool cannot grow, the victim is the held node deepest in its tree, taking the least recently used among equals. Nodes of unknown level count as deepest. The callers in the search code must pass the level: 0 for a root, and the path level otherwise. A simple LRU would also work, but a seek passes the upper levels far more often than any one leaf, so keeping them by depth fits better.

The node check now runs only for a node just read, or for one another tag read. A node that fails the check is dropped, so the next load reads it again and fails the same way instead of being trusted from the pool.

Tests should pin down several things. A repeated seek on an unchanged shared file adds no node reads, which g_foxNodeReads can count. An external update forgets the pool, re-reads every tag's root, and makes an interrupted step land on the right key. A node added by another program past the old end of file loads. The pool stops at its limit and keeps the root under pressure. A corrupt node fails on every load. The NTX side probably needs the matching work.